The FilesStream tests define their own little-endian byte builder inline. New flat-file driver tests, covering store operations, commit and rollback, need the same helper to write the expected bytes. It should live in one shared place so both test files use a single definition rather than two copies.

Right now the FilesStream test file has a local Bytes class in an anonymous namespace. It appends int32 values byte by byte, low byte first, and has raw text, NUL-terminated text, and single bytes. The new store tests compare the files the driver writes against expected bytes, so they need exactly this builder. Copying it would let the two definitions drift apart, and a mismatch in encoding would make golden-byte checks disagree for no real reason.

So I'm moving the class unchanged into a shared test header, Bytes.h, under the kovtest namespace, next to the other test helpers like FilesDriverFixture. This file then includes that header and pulls in the name with `using kovtest::Bytes`, so every existing call site stays as it is. The methods must keep their exact behaviour, including the explicit little-endian shifts that make the output independent of the host, because ValuesAreLittleEndianWhateverTheHost relies on it. The existing tests should pass untouched, which confirms the move changed nothing. The header probably needs its own includes for std::string and uint32_t.